The folder-walk test for running out of memory tries only a fixed 60 failure points and checks results against a hard-coded bound of 7 entries. It should instead try every allocation the walk makes. Whatever a failing walk returns should be checked against what a complete walk returns, as the other out-of-memory tests now do.

Right now NoMemoryEndsTheWalkCleanly loops n from 0 to 59. Each time it arms FailAllocationsAfter(n), walks the .obrd matches under the test root (stopping at 20), and expects at most 7 entries. Both numbers are guesses. If the walker needs more than 60 allocations, later failure points are never tried. The 7 silently encodes how many fixtures exist. The test also never confirms that some run got through without failing. The other memory tests (the Scribus reader, the id generator, UTF-8 conversion, memory transfer) are moving to ombra_test::SweepAllocationFailures, so I'll use it here too. Its body returns whether the run finished whole, which probably tells the sweep when to stop.

I don't want to hard-code the full count, so I take it from the walk itself. I run the sweep twice. In the first pass I record each run's count into `all`, so it probably ends up holding the complete walk's count. In the second pass every run must find no more than `all` entries, and only a run that reaches `all` counts as whole. The limit of 20 stays as a guard against a walker that never ends.